Two files each carry their own identical copy of the helper that turns a wide string into a readable narrow string for messages and test output. If one copy changes, the two drift apart. I want a single shared definition that both files use, so the output always matches.

Each file has a `Narrow` function in an anonymous namespace inside `velmora`. It keeps UTF-16 units from 0x20 up to but not including 0x7F as plain characters. Every other unit becomes a literal backslash-u followed by `std::to_string` of its value, which is decimal, not hex. The two bodies are copy-pasted. `Describe` and the test cases depend on them producing the same text, and nothing enforces that today.

I'll move the function into a shared `printable.h` and include it from both files. Both files already include `config/filter_list.h`, which probably supplies `WideString`. The header has to declare `Narrow` in `velmora` outside any anonymous namespace and must not break the one-definition rule, so it needs either an inline definition or a matching source file. The build rules probably need updating too. I'll keep the behaviour exactly as it is so existing expectations don't shift. Whether the decimal escape is right deserves its own look. A test should pin the boundaries at 0x1F, 0x20, 0x7E and 0x7F, plus an empty string.